Several on-screen Qt test fixtures each set up their own viewer in the same way. They make a temporary folder, build a 1280×1024 Viewer, start it and pump events, open a file as the command line would, and wait until the page shows it. The copies are starting to drift. The BadFiles fixture should use the same shared setup as the other fixtures, so that a change to how tests open and wait is made once.

Today BadFiles holds its own QTemporaryDir, a Viewer by value, and references to form and loader. It also has a `file()` helper. SetUp calls `viewer.start()`, runs `QApplication::processEvents()`, and then calls `openFromCommandLine` on "a good.jpg". `settle` polls until `WebBrwI.locationURL()` equals the path and `readyState()` is 4, for up to 5000 ms. ChangingFiles, MainWindowView and Drops each carry nearly the same members and the same start-and-wait steps. I'm moving that setup into one shared test::OnScreen base, and these fixtures now inherit from it. The base owns the viewer behind a pointer, which is why the other fixtures switch to `viewer->view`.

For BadFiles this means the fields come from the base. Only `probe`, an alias of `loader`, stays local. SetUp writes its pictures first and then calls `open("a good.jpg")`. That order matters: the scan has to see the files, and "i vanishing.jpg" is removed only after opening. `settle` keeps its signature and its trailing 50 ms wait, but asserts `shows(path)`. I need to check that `shows` takes the full std::string path that `settle` is given, and not only a bare name like ChangingFiles' version. If it takes only a name, `settle` would have to change too. The tests themselves should behave as before: a bad file must still not hang the viewer, and the next picture must still be reached.